The math utilities can compute a correlation coefficient but offer no way to fit a straight line to paired samples. Callers need a slope and intercept from x/y data, with a clear "no fit" result when the x values are too close to constant for the fit to be meaningful.

Just above the new code there is a correlation routine that returns a caller-chosen fallback when either variance sum is non-positive, so there is precedent for handling degenerate input. For a line fit a caller-supplied default makes less sense. I'll return an optional slope/intercept pair and give back nullopt when the fit is undefined. I accumulate the plain sums sx, sy, sxx and sxy in one pass and use the closed-form normal equations. The denominator is d = n·sxx − sx². Checking only for zero isn't enough, because cancellation can leave a tiny positive or even negative residue when all x are equal.

So I reject unless d exceeds 2·n·epsilon·sxx. Writing the test as a negated greater-than also sends NaN to nullopt, and empty input (n = 0, d = 0) lands there too. I assume x and y have equal length; that probably deserves an assert or a doc note. Tests should check an exact line, constant x, empty input, a single point, and large offset x values that are nearly constant. The declaration likely also needs adding to the header, along with includes for optional, span and limits.